Reading an action's raw payload currently sizes the output buffer with zero fill and then copies the bytes in, even when the source is an in-memory stream sitting on a byte boundary. Large SWF action lists spend time on this needless double pass. Payload reads from memory should be faster, with identical results.

ReadPayload clamps Count to the range from zero to BytesLeft, then resizes Out, which zero-fills it, and reads into it through BE.ReadBytes. When the engine's stream is a TMemoryStream and no bits are pending (BitCount is 0), the bytes already sit contiguously at Memory() plus Position(). I can assign them straight into Out with Out.assign and advance the position with Seek by Count from the current position. That skips both the fill and the path through the bit engine. I use the stream's AsMemoryStream accessor rather than a dynamic_cast, the same as CopyFrom does.

The clamp against BytesLeft still runs before the fast path, so the pointer range stays inside the buffer. A pending bit state or a zero Count falls through to the old path. That path leaves Out empty for a Count of 0, which matches the old behaviour. A test should check that payload bytes and the final stream position match the old path for memory streams and for other streams, including a Count larger than what remains.